When a stored file on disk needs to be traced back to the document tree node it was saved for, there is no dependable lookup today. The way back has to follow a node's path when it is later changed and include nodes added afterwards. It must never return a node whose branch has been deleted. It must also handle two addresses stored in the same file, so a caller holding one node can find the other. Paths should match exactly, including letter case, as the file system does.

The tree already finds nodes by address, with and without an index, and the existing test covers both. The reverse direction, from a local file path to a node, matters wherever something starts from a file on disk and needs its node. I probably want a per-tree map from local path to node, kept next to the address index. A scan over all nodes would also work, but it gets slow on large projects. The map has to stay correct when SetLocalPath changes a path and when AddNode passes a localPath in CVQNodeInit. DeleteBranch has to clear entries for every node in the removed subtree, not only its top node.

Several nodes can share one file, so the map cannot hold a single node per path. The lookup takes an optional node to skip and returns another holder of that path, or nullptr if there is none. Comparison stays exact and case-sensitive. I do not fold case the way an address match might.

The test should pin down several things. A path changed from "/c/d/a2.htm" to "/c/d/a2.html" no longer answers to the old name, only the new one. A mixed-case variant finds nothing. Skipping the only holder returns nullptr. A node created later with a path in its init data is found. With a and b1 sharing "/c/a.htm", skipping either one returns the other. After deleting branch b, neither the late node under b nor b1 is returned, so skipping a leaves nothing.